The payroll data module and the helpers around it still take pay-component descriptions from one shared, program-wide set. That set is not tied to the firm whose connection, calculation parameters and description values the module was given. With more than one firm, or after another firm is opened, payments can be read, recalculated or described with the wrong or stale components. Each module, and each package handed out for a list, should work from its own firm's component catalogue. A module made without one should be refused at once, as it already is without parameters.

Today TModulPlace already borrows the firm's TparametryPlac and TwartosciFirmy and throws EMojeBledy when either is missing. The component descriptions, though, come from global state. Przelicz checks OpisySkladnikowKompletne before processing a list. Czytaj calls CzytajWierszWyplaty, and WstawDanePlacoweSpec calls WstawPolaPlac, with no catalogue argument. TdaneZchor::DosumujWyplate resolves a component with OpisZnany(nr) and copies OpisySkladnikow[nr]. So whatever catalogue was loaded last wins, whatever firm the module serves.

I'll treat the catalogue the same way as the parameters. The constructor takes a const pointer, throws EMojeBledy with its own message when it is null, and keeps it in Fkatalog. Every factory (Create, CREATE_LIS, CREATE_ZES) and WydajPaczkeListy gets the extra argument. An override Katalog() sits beside ParametryObliczen() and Wartosci(), so anything reading payments through the source interface can reach it. That probably means IzrodloWyplat needs a matching pure virtual; I still need to check. Reloading the global whenever a firm opens would be the smaller edit, but it keeps the coupling. It would also break when two firms' modules are alive at once, so I won't do that.

Beyond the module, the read and insert helpers take the catalogue explicitly. OpisZnany takes it too, and DosumujWyplate indexes Katalog().Opisy. TwyplatyOsoby gains a borrowed Fkatalog, set in ZbierzDaneOsoby from Param.MP->Katalog() next to Fparametry. Its Katalog() accessor throws EMojeBledy when the catalogue was never set, rather than dereferencing null. The Pit-11 component dialog, TZesPit11skla, also takes the catalogue and keeps it by reference, so its callers must pass one that outlives the dialog. TModulSkladn appears to be constructed from a catalogue reference now, so the user-requirement assertion has to follow. Przelicz keeps its refusal message, but now tests Fkatalog->Kompletne. The check on the catalogue comes after the two existing checks, so for those cases the error a caller sees does not change.

Tests should pass FirmaTestu().Skladniki() wherever a module is built. The existing test that refuses a module without a connection should still throw. I'd also like a case showing that a null catalogue is refused at construction, and one showing that Przelicz declines when the given catalogue is not complete.